There is no way today to move an existing data folder's accounts, companies and archives into a database-backed index. Operators need to migrate a whole folder in one go, keeping row IDs so companies and archives stay in the order they arrived in. The import must refuse to run when the index already holds accounts.

The index header today offers per-row operations such as DropArchive and SetArchiveSize, plus settings helpers. It has nothing for a bulk move. A migrate command run from the command line has to hand over everything a data folder holds. Inserting rows one by one through the ordinary creation paths would assign fresh serial IDs, which loses the arrival order. So I am declaring a plain import struct carrying accounts, companies and archives with their IDs, plus HoldsAccounts for a cheap early check and ImportAll to load everything in one transaction.

The Postgres side has to lock the accounts table before it re-checks that the index is empty, so a concurrent writer cannot slip in. It also has to drop each archive's object from unnamed_objects and move each serial sequence past the largest imported ID, so later inserts do not collide. Tests should cover three things: IDs survive the import, the import is rejected when any account exists, and a new row inserted afterwards gets the next ID.